The mixer's pan tests only check full pans and the centre. Nothing checks partial pans such as 0.25 or -0.25, or a full pan to the left. A scaling or sign mistake on the far side could go unnoticed. Add test coverage so that pan attenuation is checked at several points on both sides.

The test PanAttenuatesTheFarSideAndNegativeDepthInvertsTheRight checks one full pan, which leaves out[0] at 0 and out[1] at 8000, and then moves on to depth. Because of that, a partial pan or a full left pan is never checked. A bug that reversed the sides or scaled the far side wrongly for pans between 0 and 1 would still pass. With a source at 8000, a pan of 0.25 should leave the right channel at 8000 and bring the left down to 6000. That points to a linear fall-off on the far side, and -0.25 should mirror it. A pan of -1.0 should silence the right channel.

I'll add a small table-driven loop over structured bindings of std::tuple, which needs <tuple>. For each case it calls mixer_set_pan on `right` and then Mix(4), and streams the pan value into the failure message so it's clear which case broke. The loop runs before the existing pan -0.5 and depth -1.0 step, so that step should still start from its own settings.